When the disk fails while the reader is logging an unknown key to unknown_function.txt, the file can end up holding a fragment of the line, or a file that did not exist before can be left behind. The next read then appends after that fragment and the log is corrupt. After any failure the file should hold either its former bytes, or no file at all if there was none, or the whole line exactly once. A failure that comes only at close, after every byte is written, should count as written and not be reported. The next read must append a whole line.

The reader writes an unknown key as one tab-separated line, timestamped from the host clock, to unknown_function.txt through the platform append. A failing write is reported, as AnUnwritableUnknownKeyFileIsReportedAndReadingGoesOn already checks. What nobody pins down is what the file holds after a failure part-way. Until now the tests faked a partial write by clearing the injector inside the callback, calling lägg_till_rad themselves and then returning Fel_enhet. That is clumsy, and it only covers the half-way case. With the injector returning a platform::Injicerat that carries a Felläge (Före, Halvvägs or Vid_stängning), the platform layer can produce each failure point itself. The rollback then probably belongs there too, so that the forwarding and account-move callers get the same guarantee. Whether the unknown-key path goes through that same append still needs a look.

For the reader I want one test that walks all three modes, with the file present and with it absent. The injector fires only for Lägg_till on "unknown_function.txt", so it does not disturb other file operations. For Före and Halvvägs I expect exactly one new report, measured as a difference in rapporter() so that earlier reports do not count. The file should keep "tidigare\r\n" when it existed and should not exist when it did not, because a failed first append must not leave an empty or partial file behind.

Vid_stängning is the subtle case. All bytes are on disk, so the line stands and nothing is reported, and reporting it would invite a retry that doubles the line. In every case a second read, with the injector cleared, must append the full line after whatever is there. This shows that no fragment is left at the end of the file and that a failed read does not stop later logging.